When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings file, its LinksTables folder and its import logs beside the executable, and that fails. It should fall back to a per-user folder. Where no usable folder can be found, it should stop with a clear message instead of running.

Today main builds the window from QCoreApplication::applicationDirPath() and settingsFilePath(applicationFilePath()). Both always point beside the executable, so an install in a read-only folder leaves the program nowhere to write. The batch run has the same problem. I want the window and the batch run to share one decision, made once at start-up: use the executable's folder when a file can be created there, otherwise use the per-user folder. That folder is $XDG_DATA_HOME/velquor-fusion, but only when XDG_DATA_HOME is absolute; otherwise it is ~/.local/share/velquor-fusion. It is created owner-only when missing. If that folder can be neither created nor written, the choice returns a French error and leaves folder and settings path empty.

In the window I show that error with QMessageBox::critical and return 3, as the batch run does when it ends for lack of a folder. I also set the desktop file name. The batch run now sets the application name too, so both modes resolve to the same per-user folder, and its help text names the fallback location. ImportRun's comment should stop saying "folder of the executable". Tests should cover six cases: a writable executable folder, XDG_DATA_HOME set, unset or relative, a renamed executable, and a per-user folder that cannot be created. They should also check that a created folder is empty and gives no group or other permissions.